The Image menu commands (decrease colours, reduce colour bits, mirror horizontally and vertically, resize, rotate, canvas, tile, negative, grayscale) and "Zooming..." do nothing when chosen. The dispatcher does not treat them as built, so they never reach the workspace. They should run like the other whole-image commands, from the GUI and from scripts, so these everyday edits become usable.

CommandDispatch::commandBuilt decides which command ids are live by listing them case by case and returning true, and SettingsClick maps each tag to a workspace call or a port.openDialog. Ids 71–79, 701 and 38 appear in neither place, so those menu entries are not treated as built and have nothing to dispatch to. I add them to the built list and route each one to a workspace method. Tags 73 and 74 share MirrorImage, with 0 and 1 as the argument. The dialog-backed ones (resize, rotate, canvas, tile, decrease colours, reduce bits, float zoom) go to the workspace too, not straight to port.openDialog. The workspace probably opens the new Dialog values itself and then applies the result, so the dispatcher stays a thin router the way MaskWithTile and AutoMask already are.

Other pieces must change along with this. The new Dialog enum values each need a case in QtPort and ScriptPort. ScriptPort also needs a button lookup that ignores non-button params. Its confirm path should press the default button, because that button's checks can still cancel. Tests should check that every new id reports built. They should also check that a scripted resize or rotate accepts and applies, and that a default button which cancels ends as discarded.